The T-SQL function tests hold every case to SQL Server's answer, including when run against PostgreSQL. Where PostgreSQL knowingly answers differently, the only option today is to skip the case. Each such case should instead state what PostgreSQL is expected to give. That way a known difference stays pinned, and the case fails once the difference is fixed.

Today FunctionsComputeAsSqlServer compares the output of each SELECT exactly against "V\n" plus the case's value plus "\n". RuntimeErrorsCarrySqlServerMessages looks for the case's message anywhere in the output. Neither can hold a PostgreSQL-specific answer. The other T-SQL suites are moving to a shared pattern, and I'm bringing this file into line with it. Each file gets its own map of PostgreSQL answers, empty for now and keyed by case name or batch. The fixture's Expected picks the PostgreSQL entry only when running on PostgreSQL and an entry exists. SameResult compares exactly, or for an "ERROR: x" expectation requires the output to start with "ERROR: " and contain x.

For the function cases the key is the expression, since these cases have no name field. The value check becomes SameResult, so a PG entry written as "ERROR: …" works. The runtime-error cases use the batch as the key. I keep the substring find there rather than SameResult, because the existing messages are bare fragments, not "ERROR: " strings. With empty maps, a test should confirm that both engines behave as they do now.